The test helpers can silence the standard output, but they cannot make it block. We need a way to make every console writer wait, as it would if stdout were a pipe nobody reads. Then a test can check that a fork taken while another thread is stuck writing a log line still returns in bounded time and gives a working child. The stall must end on its own after a while, so a fork that does wait on the output cannot hang the test run. Normal stdout must come back afterwards.

Today this helper file has QuietStdout. It flushes stdout, saves a dup of descriptor 1, and puts it back in its destructor. That only discards output and never blocks a writer. I need a sibling, StalledStdout, that swaps stdout for the write end of an O_CLOEXEC pipe. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so it fills after a few lines. A reader thread leaves it alone until Release() or a 7-second deadline, then drains it until end of file. The deadline is deliberate: if the code under test does wait on the console inside fork, the test should fail instead of hanging.

The destructor sets the release flag, flushes, and restores the saved descriptor with dup2. That drops the last write end, so the reader's read returns 0 and the thread can be joined before the read end is closed. If pipe2 fails I report it with ADD_FAILURE and return early. The destructor should still run safely then, probably by guarding on the -1 defaults.

WaitUntilFull() cannot rely on a single FIONREAD reading, because a nonzero count may still be growing. I poll every 2 ms and treat the pipe as full once the byte count is nonzero and unchanged for 20 polls in a row. I give up after 2000 polls, about the 4 s the header promises, and also return false if the ioctl fails. The manager concurrency test uses it with a builder thread that keeps logging an out-of-range index. It then times a fork and checks that the child lists the board and builds a camera.